The SioConfigDxe tests no longer describe the board as it behaves. The board now runs another driver that creates events of its own, so checks that count every DXE event catch events the SIO driver never made. The platform also unloads a driver whose entry fails, which leaves that driver's installed legacy device interfaces pointing into an image that is gone. Nothing may call into that image, yet the tests still try to read the devices back. The tests should check only the SIO driver's own events and handle a failed entry correctly.

Right now the tests in this file treat `r.dxe->events()` as if it held only the SIO driver's events. `SystemTableRevision` compares its size to `c.eventCreated ? 1u : 0u`. `ReadyToBootNotificationRunsOnceAndClosesItsEvent` takes element zero as the driver's event. `EntryStatus` counts every event. That stopped being true once the board gained a driver that creates events of its own. All of these counts can now be off, and the notification test could grab the wrong record. The driver's own event is the one in `kReadyToBootGroup`. So I'll add a helper that collects pointers to the `EventRecord`s in that group and use it everywhere the tests used the raw list. The records are owned through the pointers in `events()`, so holding `e.get()` across the later `signalGroup` call is fine. One thing I accept: "the notification armed nothing new" now counts only ready-to-boot events, not events in every group. That matches what the driver is meant to create.

The second problem is the failure cases. The platform now unloads a module whose entry point returns an error. The interfaces that module already installed stay on their handles, but their function pointers lead into unloaded address ranges. `publishedDevices` probably asks each installed interface for its resources, and `mayCall` in the DXE services would block those calls. So on a failed entry, comparing `publishedDevices` against the expected device list is the wrong check. It would test the blocking path, not the driver.

I'll split the check on `c.status == kSuccess`. On success, keep the full `publishedDevices` comparison. On failure, first assert `dxeModule(r).unloaded`, then check that the interfaces are still installed without calling them. In `SystemTableRevision` the failing case installs both serial ports. There I'll take `protocolInstances(kSerialGuid)`, expect exactly two, and check that each interface address lies in the image of "SioConfigDxe". For that I need `DxeServices` to answer "which unloaded module, if any, owns this address" with no side effects. Today that logic sits inside `mayCall`, together with the tracing and the `blockedCalls_` record. Calling `mayCall` from a test would add a blocked call that never happened. So I'll pull the lookup out into a const `unloadedModuleAt` that returns the module name as an optional. `mayCall` then uses it and keeps its trace line and blocked-call record as they are.

In `EntryStatus` the cases carry a general `c.devices` list that can mix device kinds. A count is enough there: I'll add a helper that walks every handle's protocols and counts those whose GUID `kindOf` recognises. I'll compare that count to `c.devices.size()`. This doesn't check which devices were installed, only how many, which is the most a test can say without calling the interfaces. The strict comparison still covers the success rows.

A row where the status fails and no event was created still fits: the ready-to-boot count is then zero, whatever the other driver did. The variable checks stay as they are, since variables are stored before any failure and don't depend on the image still being loaded.

The tests should pin down four things. Only the SIO driver's ready-to-boot event is counted. On failure the module is marked unloaded. Its interfaces are still installed in the expected number. For the serial case, each interface address resolves to "SioConfigDxe" as an unloaded module. Other suites that count variables or events across the whole board probably need the same narrowing, and the account tests elsewhere already filter for the configuration variables' GUID.